Script tags are slow to encode even without link conversion: when a tag is a script tag, its characters are taken one at a time by the steps, only so that its type attribute (for example, whether it holds JSON) can be read. The tag loop handles other tags much faster. Script tags without links should go through the tag loop too, and their type should still be recognised as it is today, so output stays the same.

At present the type of a script tag is followed only in PutTagCharacter, which runs only when a step takes a character. That is why RunTag returns early for ScriptTag() as well as for ConvertLinks. TagCharacter is the shared place where a tag character updates part_, and per its comment both the tag step and the reference step use it. If FollowType runs there, with the part before the advance saved in a local, the type is read wherever a character moves through the tag. Then RunTag no longer has to bail out for script tags, and its comment should say only links force the step path. RunFast still returns for script tags, because the type must be read a character at a time and the word-wide scan cannot do that. Its comment needs a small fix. I need to check that RunTag calls TagCharacter for every character, and that no path calls both TagCharacter and PutTagCharacter for one character, which would feed FollowType twice.

The type state also gets reset in fewer places. FollowType only runs inside a script tag, so clearing typeNameLength_ and the flags in OpenTag for every tag is wasted work. I reset them in BeginRawText, only in the script branch right after EndType, once jsonType_ has been copied into holdJson_. Clearing them before that copy would lose the JSON flag. I still need to check whether a script tag can end without reaching BeginRawText and leave stale state. Tests should cover script tags with and without a JSON type, with links on and off, give identical output for both, and check that a plain script after a JSON one is not treated as JSON.